When a click handler closes a form and then asks a question, for example the "did not end normally" prompt, the question's modal loop can delete the form while the handler is still running. The form code then touches a destroyed object and can crash. The test that covers this should drive the click the way a real user does.

Today QtForm::userClicked runs the Click handler through host_.run and then checks form_ before pushing the check mark. QtForm::userEdited does the same before calling userMovedCaret. If the handler closes the window and then shows a question, the QMessageBox runs its own event loop. That loop can process the deferred deletion of this very QtForm. When host_.run returns, `this` is gone, so reading form_ is already a use of freed memory. I take a QPointer<QtForm> to this before the run and test it first. A null-check on form_ alone cannot work, because the object holding form_ may no longer exist.

The test currently sends QTest::mouseClick from outside any event loop, which does not match a real click and lets the question's own loop delete the splash under its handler. I'll post the click with QTimer::singleShot on the picture. Then the question appears inside a running loop, and I wait with QTRY_VERIFY until `asked` is filled. After that the test can still check the message prefix and that the question's owner is view2's window.